The CLI has no way to produce a commissioning report. Users finishing a commissioning job have to assemble the documentation by hand. They want a `report` command that writes the commissioning report as a PDF to a file given with `-o`, with optional `--stations` and `--minutes` options.

The command table kCommands in qv52l::cli lists every subcommand with a name, a one-line usage hint and a handler taking the argument list. runRestore, runWatch, runScan and runTrim are declared ahead of the table so it can reference them. Dispatch and help output probably both walk this table, so adding an entry is enough for the new command to be reachable and listed. I don't need to touch the dispatcher itself.

I'll declare runReport with the same signature as the other handlers and append a "report" entry whose hint follows the existing style: required options bare, optional ones in brackets, here -o FILE.pdf plus [--stations] [--minutes]. The real work happens in runReport's definition in another file. That definition still needs writing, and it needs to reject a missing -o and parse the optional flags the same way scan handles --stations. A test should check that "report" resolves through kCommands to runReport and that the help text shows the hint.